The walk comparison test helpers only understand an SNMPv1 "snmpwalk -On" transcript, which ends with "End of MIB". We also want to compare our walks against a v2c snmpwalk and against snmpbulkget output. Those transcripts close with an endOfMibView binding and can contain Counter64 values. Today that end line would be read as a variable and break the comparison.

ReadSnmpwalk now takes each ".oid = TYPE: value" line as a variable and stops only at "End of MIB". A v2c walk of the whole MIB ends differently. It closes with a binding whose right side starts "No more variables left in this MIB View", and that text has no "TYPE: " prefix. So it would become a bogus variable, or a type-less one, and every comparison would fail on it. I treat that prefix like "End of MIB": when the part after " = " starts with it, the list ends. I test it with rfind at position 0, and I don't try to parse it as a variable. snmpbulkget prints bindings in the same form, so the same reader serves it, and I say so in the header comment.

v2c agents also return Counter64. So the type-name map needs a Counter64 entry, and the counter check should accept it alongside Counter32 and Gauge32 as a changing value that only has to be close. Separately, a BITS column comes through as Hex-STRING while we show bits. That comparison should turn the hex into a string of 0/1 characters when the node's syntax marks it as BITS. A test should pin down that a v2c transcript ending in endOfMibView yields exactly the variables before it.